While a shot is in its gather or burst phase, its orbit radius grows by a step that is not the exact 0.1 used elsewhere in the shot logic. The error builds up frame by frame, so radius and aim drift from the intended pattern. Growth should match the rest of the arithmetic.

In both `Gather` (phase 1) and `Burst` (phase 3), each frame adds `0.1f` to `s.OrbitRadius` and then passes the new radius to `AimShotAtPoint` around the owner's centre. The speed damping just above in `Burst` uses plain double `0.1` literals. If `OrbitRadius` is a double, which seems likely but needs a check of the shot struct, then `0.1f` widens to about 0.10000000149. That is not the same value as the double 0.1, so over many frames the radius walks away from what the double arithmetic would give.

The fix is to use the double literal `0.1` in both places so the step matches the rest of the code. I prefer this to casting or changing the field's type, which would touch every other user of `OrbitRadius`. I should check whether other shot-phase functions grow the radius the same way and need the same change. A test should run a fixed number of gather or burst frames and check that the radius equals the same count of double 0.1 additions, and that the aim point does not drift.